The program's fixed file and folder names are written out as literals wherever they are used. "Taborin.ini", "data.mdb", "Porocila", "Report.htm", "rocni_vnos.csv", the lock file and the deploy ini are each spelled separately by the main window, the mail sending code and startup. They can drift apart, so a rename in one place silently breaks another. The names should have one shared definition.

The main window also still carries empty placeholder handlers for menu commands that now live elsewhere. Those should go, and the main window should stop being the hub the other windows and tests depend on.

Right now `FormCreate` builds the ini path from `pathName` plus a literal "Taborin.ini". It checks for a literal "data.mdb" and creates a literal "Porocila" folder. The mail sending code has its own copy of "Porocila/", "Report.htm" and a local `kRocniVnos` constant, and startup spells out "Taborin.lock" and "Taborin.deploy.ini". Nothing ties these together. The archive folder created at startup and the folder reports are copied into only agree by coincidence. I'll move the names into a shared `imena` header and have every caller use it: `imena::nastavitve`, `baza`, `arhiv`, `porocilo`, `rocniVnos`, `zaklep`, `namestitev`.

The archive path becomes `pathName + imena::arhiv + '/'`, so `arhiv` must hold no trailing slash, which matches how `mkpath` uses it. The manual entry target name now comes from `zamenjajKoncnico(imena::rocniVnos, pripona + ".csv")`. That gives "rocni_vnos_F.csv" and the others whether or not `rocniVnos` keeps its ".csv" extension. `zamenjajKoncnico` and the temp-file cleanup move out of the mail code, presumably behind `okolje.h`. `pobrisiVmesneDatoteke` becomes `izbrisiVmesneDatoteke`, and I need to check that it still removes the same five names.

The empty stubs in the main window (`Uvozi1Click`, `Report1Click`, `fileIsSelected`, `AcceptFiles` and the rest) can go once their real definitions exist elsewhere. I still have to confirm those are linked in. The other windows now take a `WorkingState&` ahead of the main window, and the test no longer needs to build a `TMainFrm1` in a temporary folder. Tests should pin down the manual-entry rename for each payer value and the archive destination path.